The `print` subcommand of folantra-host always prints with whatever output style the host starts with. There is no way to give it the host's print output styles from a style file, or to pick one of them the way a user would in the print dialog. Please let `print` accept a style file and an optional style name, so that printing a document under a specific output style works from the command line.

Right now `print` takes a document and an output file. It opens the document, runs printDocument into a PostScript string and writes it out. The host's styles are never filled from outside. A style file (XML, described in docs/style-file.md) can already be read with loadStyles, which throws StyleError, and the host has chooseStyle. I want a `--styles` option checked as an existing file and a `--style` option that needs `--styles`. The styles load after openDocument and before printing, and I assign them through host.styles(). A StyleError becomes a "folantra-host:" message and exit code 1, not an uncaught exception.

To choose a style I look it up by name and turn its zero-based index into an xtstyleref by adding 1, so that 0 can mean "not found". An unknown name is an error that names the file and the style. If names repeat, the last match wins. After chooseStyle the plug-in may post messages, so I print them and move `seen` forward, so they are not reported again after printing. A test should check that the chosen style's values reach the printed output, and that an unknown style name fails with exit code 1.